Reading a package archive lets any entry that is neither stored nor deflated, or that is encrypted, pass through libzip's own decoding stream. A tiny crafted archive, for example a few bzip2 entries claiming hundreds of megabytes of zeros, can then make the reader unpack far beyond the bounds the package reader is meant to keep, in memory and in time. The package format only ever stores or deflates its files and never encrypts them. Such entries should be refused before anything of them is read, with a clear message naming the file and the method.

Today `EntryReader` handles two kinds of entry. `ReadPacked` checks the declared sizes through `LimitError` and marks an entry `raw` when every field in `kKnown` is valid, it is not encrypted, and its method is `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`. Raw entries are read packed and unpacked in parallel by `Unpack`, which checks the size and CRC. Every other entry skips that path. After the parallel step, `Stream` opens it with `zip_fopen_index` and pulls it through `zip_fread` in 64 KiB chunks, calling `RaiseLimit` on each chunk. Missing size fields are treated as 0 before the limit check.

That streamed path is the problem. The per-chunk check only runs after libzip's decoder has produced output. Whatever bzip2, LZMA or any other method costs inside libzip happens outside the bounds this class keeps: the archive-length bound and the ratio. A bzip2 bomb of about a kilobyte reaches that decoder freely. The package format never writes such entries, so there is no case for decoding them at all. Keeping `Stream` and tightening its checks would still hand attacker-chosen input to decoders whose memory and time I don't control. So I'll refuse these entries up front and delete `Stream` entirely.

In `ReadPacked`, I'll check things in this order. First, if any `kKnown` field is missing, raise `RaiseFormatError(ZIP_ER_INCONS)`. That replaces the old fallback of treating absent sizes as 0, which only made sense while such entries could still be streamed. Next comes encryption, refused with "Файл [%s] в архиве зашифрован, а пакет не шифрует своих файлов". It goes before the method check so an encrypted entry is reported as encrypted whatever its method. Then any method other than store or deflate is refused with a message that names the file and the method. Only after all that do the limit check and the read of stored bytes run, so nothing of a refused entry is read. The existing guard that `comp_size` not exceed `archive_size_` stays as it is.

A bare method number is unhelpful to a user, so I'll add a small helper, `MethodName`. It maps the codes the zip format defines to names, giving output like "bzip2, код 12", and falls back to "неизвестный, код N". Codes 2 through 5 all map to "reduce", and Zstandard appears under both 20 and 93.

With every entry now raw, the `raw` flag goes away. `Packed` keeps only `stat`, `bytes` and `others`. The costs passed to `RunInParallel` become `stat.size` for every entry, and the loop body always calls `Unpack`. `others` is still set, though its only reader was `Stream`; I'll check whether anything else still uses it. The class comment needs rewriting to say that other kinds are refused rather than streamed.

The test should build four bzip2 entries of 256 MiB of zeros each in under 2048 bytes. It runs `ReadArchive` in a forked child whose address space may grow by only 64 MiB, and expects the exact refusal text for entry "0" with "bzip2, код 12", in under a second. If refusal came too late, the child would die or the clock would run past. `UnzipString` on a one-entry bzip2 archive should give the same message, since compressed content goes through the same reader. Finally, a deflated entry marked as encrypted should produce the encryption message.